When the application icon is asked about, or painted into, a box that is not square, it reports the box's own non-square size and centres itself inside its own painting. It should instead report a square size fitting the box, so callers size and place it correctly, while still drawing the same tile as the installed icon files.

Right now `AppIconEngine` does not override `actualSize`. I expect the base `QIconEngine` to hand back the requested size unchanged, so a wide box is reported as wide. `paint` makes up for this by working out the smaller side itself and offsetting the top-left by half of the spare width and height. Anything that relies on `QIcon::actualSize` to lay out or align the icon probably gets the wrong answer. The centring also lives in two places, because `QIcon::paint` already aligns the rect returned by `actualSize`. I'll override `actualSize` to return a square whose side is the smaller of the requested width and height. Then `paint` can simply draw at `rect.topLeft()` with that side, and `QIcon` does the centring. I'm not adding a second, engine-side layout rule.

`pixmap` keeps its current behaviour. The test should paint into a box 16 pixels wider than each offered size, plus an extra 40, and compare the whole image against the tile drawn at x 8 on a transparent background. That way both the centring and the clear margins are pinned. It should also check that `icon.pixmap(size)` still matches `AppIconPixmap` at each size.